The GIF reader treats any read that returns fewer bytes than it asked for as the end of the data. A stream that hands over bytes a few at a time, such as a pipe or a network source, can make a valid file fail with "Premature end of data", or make it load differently. The reader should keep asking until a read returns nothing, and only then treat the data as ended. The same file should give the same pixels, stop at the same position and raise the same warnings however its bytes arrive. The tests should prove this.

Right now the stream helpers make one Read call and compare what came back with the count they asked for. ReadExact throws "Premature end of data" on any shortfall. The graphic control extension's LoadFromStream and the application-extension resolver take a single short read as missing bytes. That is fine for TMemoryStream and probably for TFileStream, which always deliver everything up to the end. It is wrong for a stream that is allowed to return less, because for those a short read does not mean the end. Only a read that returns zero does.

My fix is a ReadUpTo helper that loops until count bytes have arrived or a Read gives back 0, and reports how many arrived. ReadExact then throws only when ReadUpTo comes up short. The places that call stream.Read directly and look at the count should call ReadUpTo instead. I prefer one shared helper to retry loops inside each caller: there is one rule about what "end" means, and every caller gets it. I'll still look over the rest of the reader for other raw Read calls whose counts matter.

The LZW decoder is involved too. It warns through the frame it holds a reference to. I'm changing it to take a stream, a minimum code size and an optional WarningSink, so it no longer needs to know about TGIFSubImage and its warnings can be checked on their own. Its refill step decides there is a premature end from stream_.Remaining() rather than from the size of a read. I'll need to confirm that Remaining() gives correct answers on a stream that reads short, and that the decoder's sub-block reads go through the new helper.

There are edge cases. If the stream ends before count bytes arrive, ReadUpTo returns the partial count, and callers that accept partial data keep working as they did, now with every byte before the end available to them. A stream that keeps returning 0 before its real end can't be told apart from an ended stream, and that is the behaviour I intend. Loops have to guard against a zero return so they never spin forever.

For the test, I'll wrap a TMemoryStream in a ShortReadStream that caps every Read at perRead bytes. Position, SetPosition and Size pass straight through, so only the size of each read changes. The differential test against giflib then decodes each recipe three ways: whole reads, one byte per read, and seven bytes per read. Seven is chosen because it lands mid-way through sub-blocks, colour tables and extension records. I'll check that giflib reads back what the writer wrote once, outside the loop. Inside it, for each read size, I'll compare frame count and pixels with giflib. For well-formed files I'll also require no warnings and an end position equal to the file size.

Last, I'll record the warnings from the whole-read pass and require the short-read passes to produce exactly the same list. That pins down the main promise: delivery granularity must never cause a warning, and equally must never suppress one that whole reads raise for a malformed file. I'll use SCOPED_TRACE with the read size so any failure shows which delivery pattern caused it.